Opening a large set file shows a progress window, but the read cannot say how far along it is, so it reports a total of zero. The window should then show that work is still going on, not sit at a fixed position. It should also keep letting the user cancel.

Today the callback returned by DelayedProgressWindow creates a wxProgressDialog with a range of std::max(total, 1). It then always calls Update with done clamped to between 0 and std::max(total - 1, 0). When total is 0, the range is 1 and every update is Update(0), so the bar never moves. The read reports total 0 because it cannot know how far it has come, and the tests expect exactly that. I keep the early return of true when no dialog has been shown yet, since the delay means there is nothing to report to.

For total <= 0 I'll call Pulse() instead, which gives the indeterminate animation. Pulse returns false on abort, just as Update does, so cancelling through the window still stops the read. Known totals keep the existing clamped Update. Tests need to pin down two things. First, a progress callback that is called with total 0 and returns false cancels the read. Second, the open set is left unchanged after that: its name, its light count and its plate count.